The Interface system command only reconnects silently to the port named in the profile, so the user cannot pick a different reader interface from the program. It should offer an interface selection window. Cancelling it should leave no reader connected and the saved port name unchanged.

Right now the Interface command closes and reopens the connection that `LoadConnection` builds from the profile. It joins "Port"/`Name` (or "COM1" when empty) with ":" and `Adresse`, so the same port comes back with the same handle. Nothing is ever asked of the user. I want the command to close the port and then run a selection window over the available interfaces. For that, the open string has to come from the choice the user makes, not from the profile. So `LoadConnection` will take the open string as a parameter and read only `Baudrate` and `Timeout` from the "Port" section. The window needs a list of devices and a way to run a dialog that a test can control. That probably means an interface library inside `DialogServices` and a modal-run hook on `UiPrompts`. The settings-model test and the simulated window have to follow.

Cancel is the edge case that matters. The port is already closed by then, so nothing should reopen behind the user's back. The window test should check several things. Before the command, no modal dialog has run and the connection is open. The command runs exactly one. After a cancel, the handle is 0, no message appears, and "Port"/`Name` still equals the simulated link's path.